The compiled filter engine is larger in memory than it needs to be. Each index entry, each compiled domain, each compiled network and cosmetic rule, and each per-site hiding key keeps fields that could be stored more compactly or worked out from data it already has. With large filter lists this overhead adds up. I want a smaller compiled form that gives exactly the same results: the same block, allow, important and page decisions, the same domain inclusion and exclusion behaviour, and the same cosmetic selectors per site. It should also still skip address tokens that no rule uses.

At present each token index stores an entry for every placed rule, holding the full 32-bit token and the rule id. The comment about bucket sizing prices such an entry at eight bytes. Each compiled domain carries a 64-bit hash plus separate include and entity fields. CompiledRule keeps textLength and domainCount, and CompiledCosmetic keeps selectorLength and domainCount. The specific-hide and hide-exception keys keep the full 64-bit hash next to the id and a spare field. After adopt, collectTokens walks the index entries a second time to fill m_knownTokens, the bitmap used to skip address tokens that no rule mentions.

For the index, the bucket already narrows a lookup to a few candidates. The full token is only needed to reject the wrong ones, and a one-byte tokenMark does almost all of that. I split each entry into parallel `rules` and `marks` arrays, which brings an entry down to five bytes, and I update the bucket comment to match. When two tokens in one bucket share a mark, findMatch probably still rejects the wrong rule, because matches() checks the pattern itself. I should confirm that every tokenized rule really goes through that check. Once tokens are gone from the entries, collectTokens can no longer rebuild the bitmap from them. So buildIndex appends every placed token to a shared `known` vector. The constructor then sizes the bitmap with the same eight-bits-per-token rule and the same word cap as before, and stores it in the form as knownTokens, so it stays with the rest of the compiled data. Duplicate tokens in `known` are harmless because they set the same bit.

For domains, I make domainHash always return an even value and keep the include flag in the lowest bit of a single key. Sorting on the key then still orders entries by hash. siteKeys has to clear the low bit of both the name and the entity hashes so lookups compare like with like. The per-entry entity flag is dropped. The engine-wide `entities` flag is still computed while compiling, and I should check that nothing else reads an entity bit from each entry.

I remove the domain counts. A network rule's domains run from its `domains` offset up to the next rule's offset. The last network rule needs its own end, because cosmetic domains are appended right after the network ones. For that I record ruleDomainsEnd once the network loop finishes and before the cosmetic loop starts; the order matters. matches() then uses domainsEnd and skips appliesOn when the range is empty. Cosmetic rules presumably need the same treatment, with domains.size() as the final bound, and that code needs a look. Dropping textLength and selectorLength means the length has to come from somewhere else, such as the following offset or a terminator in the string pool. That also needs checking. The hiding keys keep only the top 32 bits of the hash, so I need to see whether the lookup tolerates collisions there, for example by checking the full domain list afterwards.

Other places change too. pageFlags now tests whether `page.rules` is empty instead of `entries`. Context::tokens reads knownTokens from the form. Anything that serializes or loads the form has to follow the new layout.

Tests should show that decisions do not change. The cases I want covered are: a rule with domains followed by one without; the last network rule having domains, with cosmetics coming after it; include and exclude entries mixed on one rule; entity domains; two tokens in one bucket that share a mark but only one rule matching; cosmetic selectors for hidden and excepted sites; and a page index that is empty versus one that is not.